When another desk changes the phone book, following the changed rows takes too long. Each change opens a fresh connection to the store on a new worker, and the app thread also recounts the store itself. Following a change should cost one round of queries over a connection that stays open. The record count should come from the rows the index was rebuilt from.

Today every run of PhoneIndexUpdater::start calls m_phones.openAnother() and hands that store to std::async. The new store is used on the async thread and destroyed there, because a server connection belongs to the thread that opens it. For a full rebuild the new connection is acceptable. For following another desk's change it means connecting again every time. A connection has to stay on the thread that opened it, so keeping one alive means keeping one thread alive. I am adding a small Follower class. It owns a store and one std::thread that takes jobs from a deque under a mutex and condition variable. The store is created once, on the first Follow job. Follow jobs go to it as a packaged_task, so m_worker still gets a future. Other jobs stay on std::async.

There are some edge cases. The destructor sets m_stop, wakes the thread and joins it. The loop only breaks once the queue is empty, so any posted job still runs. The store is reset inside loop() so the connection closes on its own thread. m_thread is declared last so it starts only after the other members exist. The queued notice becomes a shared `delivered` lambda, so both paths keep the run check. PhoneBook has to read rowCount() instead of recounting. Tests should check that consecutive follows reuse one store and that destroying the updater with queued work joins cleanly.